When the user closes the sieving window after saving, the program tries to send "saved" back to the main program but ignores whether that worked. If the main program never takes the answer, the sieving silently exists only in the exchange file. The user should be told so.

Today `OnClose` calls `SendeErgebnis` with `kGespeichert` or `kNichtGespeichert` and discards the outcome, and `SendeErgebnis` itself returns nothing. The send can fail for several reasons: nobody is listening, the channel is refused as unsafe, or the token is rejected. In each case the user believes the main program has the result, when it is only in `m_app.m_strAustauschDatei`. I make `SendeErgebnis` return the result of `pf::sendToChannel` and update its header comment. In `OnClose`, when the send fails and the state was `Schliessen::Gespeichert`, I show an exclamation box naming that file. The text comes from a new `AntwortFehlertext` helper placed next to `SchreibFehlertext`.

A failed "not saved" answer loses nothing, so it stays silent. The window still closes and still sets `m_bAntwortGesendet`, because the data is safe in the file. Keeping the window open would not help, since a retry would probably fail the same way. A test should close a saved window with no listener and expect exactly one box with that text. It should also expect no box for the unsaved case and none after a successful send.